Merge printing, one card per record of a CSV or vCard file, works only from the command-line print. The reading of the data file and the matching of its columns to the personal fields live inside that one function. The app now needs a merge dialog that opens a data file, shows the first few records, lets the user adjust which column feeds which field, and can preview and then print, reading the file again each time. Both routes should share a single way of opening, mapping and streaming records, so their messages and checks stay the same.

Today PrintCardFile opens the file with OpenDataSource and fails with "path: reason" if that does not work. It checks the start position against layout.Across * layout.Down and builds a TFieldMapping from the field names. Unless Quiet is set, it warns when no column matches a personal field. It then gives the job a lambda that captures the local source and mapping by reference and fills a TMergeRecord per row. After the job it prints the reader's notes. It fails when a finished job hit a read error or got zero records. It picks the streaming PDF writer whenever a data source exists.

The dialog needs all of this plus things the command line never did: sample records for display, per-field column overrides, and a fresh read for each job, since preview and print each start from the first record. Copying the inline code would leave two slightly different merge paths. So I'm putting it in a TMergeFeed object that owns the path, columns, mapping, samples, start position and the job's reader, and making the command line just one of its users. For the command line I open with samples set to 0. The reader then stays open and marked fresh, so the first StartJob reads from the top without opening the file twice. It also means Open does not reject an empty file there, so the existing "the file holds no records" check after the job still produces the message.

StartJob returns a std::function that may be empty with JobError set, for example when the file cannot be reopened. On the command line a fresh source should not hit that, but I check for it anyway. The start position goes through SetStartPosition, which raises anything below 1 to 1. The range check against the sheet size stays in front of it, and job.StartPosition takes the feed's value. The warning now reads Mapping().MatchesAny(). The stream-versus-single-card choice of writer tests the feed instead of the source.

After the job, notes come from JobNotes. The error comes from JobError, which returns the job's own error first and otherwise the reader's. The record count comes from JobRecords, which counts records actually handed out. When the feed reopens the file for a later job, it refuses if the field names differ from the ones it first saw, because the mapping works by column position. That matters for the dialog, not for a single command-line run. The includes change too: datasource.h and fieldmapping.h go, since the feed brings the mapping type, and mergefeed.h comes in.

Tests should pin down the command-line behaviour. A CSV should give one card per record starting at the chosen position. An unreadable path should give "path: reason". An empty file should give "the file holds no records". A read error partway through should fail the run. A file with no matching columns should still warn. For the feed itself: two StartJob calls in a row should each begin at the first record, and a file rewritten with other columns should be refused on the second job.